Switching the floor off and then on again in the preferences during a level should bring it back shaded straight away, with the same shading pattern it had when the level was first built. Right now that is not assured, and a half-drawn floor looks broken.

A freshly built level gives the floor cells next to borders and bricks shaded tiles. The existing test checks this: world_cell_at(7, 8) is f + 1, (6, 8) is f + 0 and (7, 9) is f + 2. Toggling pref_floor takes a different route. It asks for a REBUILD_FLOOR pass in Level_Build_Bricks. That path probably lays plain floor back, or shades it only after some later full rebuild, rather than working out the shading in the same pass. The floor rebuild should share the shading logic of the full build, not keep a second copy of it.

Requests now go straight through game.rebuild, because the header drops Game_Rebuild_Request. The test should therefore set game.rebuild = REBUILD_FLOOR itself and call Level_Build_Bricks once with pref_floor at 0 and once at 1. It then pins that (7, 9) is again f + 2 and that a cell further in, (8, 11), is f + 5. The off pass must leave nothing behind that stops the on pass from shading correctly.